The printer models need two things from the component that it does not give them yet. They must be able to ask whether the current port stays connected and can answer (serial, TCP or a DLL driver), because only then is it worth setting the printer up. They must also be able to send raw bytes to that port without the usual initialisation going in front. Printers on LPT, a RAW queue, a plain file or "USB" should be reported as not connected. Now that the derived models are always part of the build, choosing each model should always give that printer's own model.

The component already answers a few questions for the models, such as TemGuilhotina and TemCheque, and the test shows that sending text through Imprimir after Ativar puts ESC @ and the ESC/POS initialisation before the text. A model that wants to push a configuration command has no good route today. Going through Imprimir would add that initialisation and the tag handling. It also has no way to tell whether the port is one where such a setup makes sense. I plan to override PortaSerialTCPouDLL so it returns true when the device is a serial, TCP or DLL port. I also plan to override EnviarStringPorta so it hands the bytes straight to device_.EnviaString. That keeps the port test inside the device, where the port string is already parsed, rather than having each model inspect the string itself.

The ModelSelection test still carries a branch on ZZ_COM_MODELOS_DERIVADOS. It expects "EscPosEpson" when the models unit is not built in. Since the models are now always present, that fallback is dead. The test should expect nomes[m - ppEscBematech] for every model, and the comment should lose its "while not built in" clause.

The new test should pin down the classification across the port forms. COM1, /dev/ttyUSB0, TCP:127.0.0.1:9100 and DLL:EPSON count as connected. LPT1, RAW:fila, /tmp/x.prn and USB do not. The second and the last matter because /dev/ttyUSB0 and USB look alike but must fall on opposite sides. The test should then activate the component on the test file and send ESC 0xC6 followed by "cfg" through EnviarStringPorta. The output should be exactly those bytes, with no ESC @ and no initialisation before them, unlike the first Imprimir. Whether the models' base interface declares both methods as virtual with sensible defaults still needs a look, since these are overrides.